When a window command runs out of memory, the program can end instead of telling the user. A report that cannot be shown at the end of a command can even abort it while another exception is unwinding. What is wanted is a simple "Out of memory." box, the progress dialog closed, and a window that keeps working, because an allocation failure in one command should not lose the whole session.

Today CommandScope's destructor is inline in the header. It calls ShowPendingReport and then CloseProgress with no protection. If building or showing the report throws, say because the report text cannot be allocated, the exception leaves a destructor. That ends the program, and it does so for certain when the scope is already unwinding from another failure. I am moving the destructor out of line. Each step goes in its own try block, and a report that fails falls back to an out-of-memory box captioned "Message". CloseProgress still runs even when the report step throws, so the main window is never left disabled.

Handlers also need a shared way to recognise memory failure inside a catch. I am declaring HandlingMemoryFailure, which rethrows and classifies the error. std::bad_alloc and std::length_error count. So does a plain std::logic_error, checked by exact typeid: a toolkit string built from a failed conversion buffer is null, and std::string rejects null with that error. Subclasses such as invalid_argument must not count. ShowOutOfMemory must be noexcept and must swallow its own failure. Tests should make allocations fail in-process and check that the box appears, no file changes, and the same command then succeeds.